The hit arrays in CIndex no longer need to be std::vector, so the accessors for the hit pages and hit counts should return read-only views rather than vector references. The tests in the index-loading suite currently compare those accessors' results directly against vectors, and they have to keep comparing the hit pages and counts after this change.

CIndex::GetHitPages and GetHitCounts currently return const references to std::vector. I am changing them to return std::span<const std::uint32_t>, so the storage behind them can be another container. RunTerm's "within" parameter is moving to a LargeArray as well, so the hits are probably going the same way. In this test file, the Pages helper returns index.GetHitPages() directly as a vector, and the HeaderSizes test passes GetHitCounts() to EXPECT_EQ next to a vector literal. A span does not convert implicitly to a vector, and I do not want to rely on span-to-vector equality, so both uses stop compiling.

I could build each vector inline from the span's begin and end, but the same conversion appears in the search, reliability, fuzz, cross-check and builder tests. So I am putting it in one shared test header, with HitPagesOf and HitCountsOf that copy the span into a vector. Each assertion then keeps comparing vectors, and failures still print readably. Checks that only call empty() can go on reading the span directly. The tests should still pin down that a successful load at each header size yields pages {0, 1} with counts {1, 2}, and that a failed load yields no pages.